A goods receipt whose product row is held in edit by another station goes wrong in two ways. Saving is refused partway through and leaves its journal unfinished. Cancelling marks the receipt cancelled but keeps its stock and the supplier's total. Both should be refused before anything is written, with a message naming the product, so that neither leaves a half-applied document behind.

Two reproductions in the known-failures suite are disabled today because they pin down these faults. In the seed 70098 case, one station's sale holds product P1 while another station's purchase is saved. The save is refused naming a table and a record, and the purchase journal is left unfinished until a purchase window opens again. In the seed 70351 case, cancelling a receipt while another station's movement document holds the product marks the receipt cancelled, but its stock stays and the supplier keeps its total. The fix probably belongs in the receipt's save and cancel paths: check that every product row is free before writing, rather than discovering the lock mid-write and relying on journal replay.

With that fix in place these reproductions should pass, so I enable both by dropping the DISABLED_ prefix. Alongside them, the purchase-save tests should hold the product row from a child process. They should check that the save is refused with "El producto P está en uso en otra estación; no se guardó el documento" and that no journal file exists. They should also check that the capture survives and saves once the row is freed. For the cancel, the tests should check that the status, the existing stock and the supplier's total stay as they were.